The fused fast path for the log-error metrics does not match the documented NumPy steps it replaces. When the arithmetic overflows, divides by zero or turns invalid, NumPy warns, but the fast path stays silent. Averaging over outputs can differ from NumPy's summation in the last bits. The variance terms lose digits when the values are large, and very large sample weights overflow to inf. Results and warnings should match the reference implementation exactly, so that the fast path can be swapped in without anyone noticing. The fast path must also leave the caller's floating-point state as it found it.

Right now `run` executes the pass and hands back sums, with no record of whether the arithmetic raised anything. NumPy's version warns on division by zero, overflow and invalid operations, so an input that makes NumPy warn goes through our kernel without a word. My plan is to save the caller's exception flags in `run`, clear them, run the pass, test FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID into a new `fp_exception` field on `Result`, and then restore the saved flags. The wrapper can then redo the computation literally when the field is set. It probably uses the names it bound at import for that, so NumPy emits the warning itself and I don't have to imitate its wording.

Some flags should not count. The logarithm raises its own exceptions, for example divide-by-zero for log1p(-1), and the documented steps handle those under errstate. So the Transform contract has to say that it leaves the flags as it found it, and the transforms in the binding file have to save and restore the flags around the ufunc call. Under nan_policy, a block's `stats` can also run over rows that are later dropped. In that case I capture the flags before `stats` and put them back whenever `kept < rows`, so only the arithmetic on kept rows can set `fp_exception`.

The Variance spread currently computes `col1_/bw` as the block mean and squares deviations from it. When values are large and close together, rounding that absolute mean eats the digits of the differences. I'll measure everything relative to `c0_`, the first weighted value of each column. The first pass sums `x - c0`, the mean is that sum over `bw`, and the second pass squares deviations from `c0 + mean`. This means `mb_` and then `mean_` become offsets from `c0_`. Because `c0_` is fixed for the whole run, Chan's delta between them is unaffected. I still need to check that nothing else reads `mean_` as an absolute value. Because `spread` now depends on `c0_`, constant tracking moves out into `track_constant` and runs before the `bw == 0.0` early return. Any block with nonzero total weight has a nonzero-weight row, so `c0_` is set by the time `spread` runs. Blocks whose weights cancel to zero are now also scanned for constancy, which seems right.

The Chan update computes `cw_ * bw / nw`, and that product overflows for large weights even when the quotient is finite. Reordering it to `cw_ / nw * bw` keeps it in range. It also stops that overflow from setting a spurious `fp_exception`.

To average over outputs, the old aggregate adds the values left to right, while NumPy adds them pairwise. I'll add `numpy_sum`, which copies np.add.reduce for contiguous float64. Below 8 elements it is a plain loop starting from -0.0. Up to 128 it uses eight interleaved partial sums, combined in NumPy's order, and then adds the tail. Above that it splits at half the length rounded down to a multiple of 8. The result is finally added to the identity 0.0, so that -0.0 comes out as NumPy does it.

Tests should cover several things. Large-magnitude targets should give the same ss_tot as the reference. Huge sample weights should not overflow. Inputs whose squared errors overflow, or whose arithmetic goes invalid, should produce NumPy's RuntimeWarning and identical values. Dropped rows that contain inf or nan must not trigger a warning. The caller's pre-set exception flags should survive the call. Uniform averages over more than 8, and more than 128, outputs should be bit-identical to np.mean.